Today every level is random, built from a generator seeded once from the clock. Players need a shared daily level that everyone plays on equal terms, so results can be compared. Finished runs should go to an online board, with the player's name and standing shown there.

The App struct holds one Rng. It is seeded once from the calendar time and never reseeded, and every level is built from it. Nothing in App says which kind of level a run is on, and nothing holds board state. To get a daily level, the run's generator has to be set to the day's state before each build, not left running on. So I am adding a LevelChoice member, which holds daily or random and the day. Restart and start-up reset the generator from it before start_replay and the build. I am also adding a BoardPlay member for sending runs, the name field, and the standing. The comment on rng has to change, because "never reseeded" stops being true on the day's level.

I am keeping one rng and not adding a second daily generator. That way replays still record app.rng.state unchanged. Switching back to random levels has to bring back the process's own generator, and choose_random_levels takes app.rng for that.

Other code changes too. Each day gets its own best replay. F and the speed keys do nothing on the daily level, so times stay fair. Start and stop need board hooks.

Tests should check that two builds on the same day give the same seed. They should also check that a best daily replay is only kept when its seed matches that day's state.